Several test files each carry their own copy of the check that TIN neighbour links are mutual. One copy only checks that the neighbour names the triangle back and never looks at the shared edge, so a wrong link can slip past. The tests should share one strict check that every suite uses.

The breakline insertion tests have a local expectSymmetricLinks. For each triangle edge that has a neighbour, it requires that the neighbour lists this triangle back at some slot j, with the edge running the opposite way: other.vertex[j] equals tri.vertex[(k+1)%3] and other.vertex[(j+1)%3] equals tri.vertex[k]. The boundary trim test's expectNoPointLostAndLinksMutual is weaker. It only asks whether any of back[0..2] equals t, so a link in the wrong slot, or across the wrong edge, still passes. I'm moving the strict version into the shared surface-edges test header, next to hasEdge, as an inline function in vellacor::testing. That header now needs gtest because it calls EXPECT_TRUE.

I'm reusing the strict check rather than promoting the loose one, since reversed-edge matching is the real invariant. Edges with kNoTriangle are skipped, so hull edges are fine. Next I delete the local copy in the breakline tests, and in the trim test keep the corner count but call testing::expectSymmetricLinks. Any trim output that only passed the loose check should now fail, and the failure message names the triangle and the edge.